Checking which files are protected is slow on large scans. With around a million candidate rows, each row repeats the folder lookup even though the rows sit in far fewer folders. Protection results must stay exactly the same; only the per-row cost needs to drop.

Today `protects` returns false when `m_folders` is empty. Otherwise it encodes the full path and asks `m_folders.holdsFile` for every row. Only if that fails does it check the hard-link identity set `m_linked`. On a million rows that is a million folder-set queries. Most of them repeat, because siblings in one directory get the same answer, assuming `holdsFile` depends only on the containing directory. I need to confirm that in `FolderSet` before relying on it.

My plan is to check the cheap `m_linked` lookup first. Then I memoise `holdsFile` per folder, keyed by the path up to and including its last slash. I considered precomputing the folder set or normalising paths more cleverly, but a lazy hash is simpler. It only pays for folders that actually appear. A path with no slash gives an empty key, which is fine.

The header needs `QHash` and a `mutable QHash<QString, bool> m_byFolder`, since `protects` is const. Two things need a look: whether `m_folders` can change after construction, which would leave the cache stale, and whether `protects` is ever called from several threads at once. Tests should pin that siblings, nested subfolders, unprotected folders and hard-linked files elsewhere all give the same answers as before.